The banner kind tests recompute every generator formula: each slide offset, fade transparency, flash parity, typed character count, scale and angle, and merge part position, for counts 1, 2 and 7 in every phase. They restate the implementation, so any harmless change to rounding or scheduling breaks them, and they only show that the code agrees with a copy of itself. I want the suite to check what a viewer sees instead. Each kind should enter to rest from its own side and leave as it should. The typing render cache and the merge split should still be covered.

Right now the fixture's EachClip helper runs a callback over every clip of a kind for three phase cases (kPhases) and three counts (kCounts). It also shifts i and count for a leave phase that has no enter phase. The tests then compare each clip against numbers worked out by hand. The sliders use Trunc of the remaining distance, fade uses (c - i) * 255 / c, and flash uses a parity rule. Typing rounds chars * i / c and renders the part with CTevTextObj::RenderPartial. Scale and turn rebuild the picture through CTextDibFactory::Transform at a recomputed scale and angle. The merge test compares positions against RenderHalftoneParts offsets. Each of these is the generator's formula written a second time.

I want to replace all of that with one table-driven test. For every kind it renders seven frames of the enter phase and seven of the leave phase. It checks three things: the last enter frame composes pixel-equal to AtRest(); the first enter frame lies on the side the text comes from; and the last leave frame is empty, at rest (BANNER_STILL), or wider than the text (the two grow kinds). To tell the side, I compare the centre of the opaque pixels with the centre at rest. An OpaqueCentre helper gives that centre and returns false when no pixel is opaque. The same helper serves the "gone" check. I don't compare positions exactly. A sign with a two-pixel dead band absorbs rounding.

There are edge cases. The canvas edge can cut a sliding or merging picture, which drags the opaque centre along the other axis. For those axes, and for the shrink kinds, I mark the axis with 9 and leave it unchecked. A first enter frame can have nothing opaque. Typing may show zero characters, and a shrink may not have started. The direction check then simply doesn't apply, so I only test direction when OpaqueCentre succeeds. Fade and flash stay in place, so I expect a zero sign on both axes. Slide left comes from the right (+1 on x). Slide right and typing come from the left. Slide up comes from below, and slide down from above.

The typing test keeps only what is distinctive: ten frames of "abcde" must call the renderer five times, once per character count, so RenderCount() is 5. The per-frame pixel comparison against RenderPartial is redundant with that cache check plus the behavioural test. The small-canvas test keeps the 1.608 magnification, because that value is a clamp and not a formula restatement. I drop the wide-canvas recomputation of the average ratio and the one-character typing schedule.

The merge test keeps the check that the parts at rest cover the text exactly, with no pixel in both, and drops the per-frame edge offsets. This is now the home of the half-tone complementarity check, so the text object suite's own HalftonePartsAreComplementary test can go, with a note in its header comment. In this file, TextCopy, EachClip, kPhases, kCounts, the CTevTextObj alias, and the cmath and set includes become unused and should go. The header comment should describe the new scope. Trunc is probably still used by what remains, so I'll check before removing it.

What the tests should pin down is observable behaviour. The enter phase ends on the text at rest and starts from the kind's side. The leave phase ends empty, at rest, or magnified. The typing cache renders each count once. The merge parts partition the text. The clamp on the scale magnification holds.